When a file-size limit applies to the process (for example a shell `ulimit -f`), a write past it does not fail the way a full disk does. Instead the system's file-size signal ends the whole program, possibly in the middle of a cycle, and the survey is lost without any message. The existing full-disk test hides this because it ignores that signal itself. The program should set itself up so that such a write fails with "file too large" and the survey reports it and carries on. The binary file should keep whole cycles only and the text file whole rows. A test should show this using the program's own setup.

Today `withFileSizeLimit` forks a child, sets `SIGXFSZ` to `SIG_IGN` itself, applies `RLIMIT_FSIZE` and runs the body. So `FullDiskLeavesStoredCyclesIntact` passes only because the test does something the program never does. In a real run the disposition of `SIGXFSZ` is probably the default. The default action ends the process when a write crosses the limit, so none of the careful failure handling in `AppendCycleRecords` and `AppendTextRows` ever runs. The helper already returns -1 when the child did not exit normally, and that is exactly what a signal death looks like.

The fix belongs in the program, not the test. I want one function in the storage code that makes a write beyond the limit fail with `EFBIG`, and the program should call it first thing. I considered guarding each write, for example by blocking the signal around the `write` calls in `AppendCycleRecords`. That spreads signal handling across every writer and is fiddly if other threads write. A blocked signal also stays pending instead of going away. Ignoring `SIGXFSZ` for the whole process is one line, and it lets the existing errno path report the failure. I'll name the function `FileSizeLimitFailsWrites`, declare it in the header with a comment saying why the program calls it, and implement it next to `AppendTextRows`, with `<csignal>` included. The call at program start still needs a look, so that it happens before any file is opened.

The test helper should then set itself up as the program does. It first resets `SIGXFSZ` to `SIG_DFL`, so that nothing inherited makes the test pass by accident. Then it calls `FileSizeLimitFailsWrites` and applies the limit. If the function ever stops ignoring the signal, the child dies and the helper returns -1. The helper's comment should say that. I'll also add a small `systemErrorText` wrapper around `strerror` so the test can look for the system's wording of `EFBIG` in the error text.

The new test runs a survey under a 40000-byte limit with 10 channels per cycle. It creates the binary file and the text header, then tries 20 cycles. A text row is appended only after the binary store succeeds. Every failure must name `EFBIG`, and `state.RecordsInFile` must stay at 10 times the cycles stored so far. A success after a failure must not happen.

With a 1029-byte header, 304 bytes per record and the trailing byte, 12 cycles fit and the 13th does not. So the child must report exactly 12 stored cycles. Afterwards the binary file must be 1029 + 12·10·304 + 1 bytes and end in a zero byte. The text file must hold 13 line endings and end in "\r\n", which is the header plus the rows of the stored cycles, with no partial row left by the failed writes.